The shell test harness has no way to simulate the program being started again in the same folder. That is needed to test that things like recent files survive a restart. Also, a file dialog that no test answers should never stall a run. It should be cancelled with a warning, the same way unanswered message boxes are already handled.

ShellRun holds a temporary folder and a MessageBoxResponder fallback that warns and returns the default button. It also owns the MainWindow through a unique_ptr, and start()/startActive() build and show that window. Nothing catches a file dialog that no test responder answers. Now that Open, New and recent-file handling can raise dialogs and save questions more often, a missed dialog could wait on a real one. So I add a FileDialogResponder member, dialogFallback_, that warns "file dialog no test answered" and returns an empty QString, which means Cancel.

For the restart, reusing the whole fixture would lose the folder that remembered settings live in. Instead I close the current window, reset it, and put a default RadioState back into the public state. Then I call build() and start() again, so the new window reads whatever the old one persisted in the same directory. Closing first matters because close handlers commit edits and may ask about unsaved changes. Tests should check that a recent file is listed after restart() and that the state starts out empty.